Today the packaging wizard can start only from an existing Script Pack (.plsc). Authors often keep a script as a plain folder with its own ScriptInfo.xml. They should be able to start from that folder, or from its ScriptInfo.xml, by the welcome-page button or by dropping it. The folder's contents should then land at the root of the pack tree, without the manifest itself. If an author adds or drops a ScriptInfo.xml onto the files tree, it should be offered as the pack's manifest rather than silently packed as an ordinary file.

Right now `AddFileToTree` hands every path to `contents->AddFileToTree` with a refuse hook. `AddFolderToTree` builds its own hooks: a refuse message box and a progress callback that pumps events and stops on `m_walkAborted` or `CancelRequested`. It then asks the contents to add the folder as a new subfolder node. Nothing treats a manifest specially, and nothing adds a folder's children straight at the root. So starting from a script folder either nests everything one level down or packs ScriptInfo.xml as a data file.

I'll pull the hook setup out of `AddFolderToTree` into a `WalkHooks` helper. Then a new `AddScriptFolder` can share the same cancel and refusal behaviour instead of copying the lambdas. `AddScriptFolder` brackets the walk with `BeginWalk`/`EndWalk`, like the drop path does. It sets `StartFolder` to the normalized folder and calls `contents->AddFolderContents` with the manifest path so the contents layer can skip that one file. I'll also check that `AddDroppedPaths` still closes with `EndWalk()` after its loop, since the new function's body sits right after it. In `AddFileToTree`, a file whose name passes `IsManifestName` goes to `Reopen->OfferManifest` first. If that is accepted, I return -1 and nothing is added. If `Reopen` is null or the offer is declined, the file falls through and is added as usual.

Tests should pin several things. A script folder's files appear at the root and the manifest is absent. Cancelling mid-walk stops just as it does for Add SubFolder. A dropped ScriptInfo.xml that is accepted is not in the tree. A declined one is added as an ordinary file. The drag checks in PackReopen, a folder holding ScriptInfo.xml or a manifest file, need coverage as well.